Several lines in the deadlock controller run past the project's line-length limit and no longer match what the formatter produces. The same goes for the session detail controller, the exporter and the deadlock page. The source should be brought into line with the formatter so that format checks pass and diffs stay readable. Runtime behaviour and every user-visible message must stay exactly the same.

Today the DeadlockController constructor signature is written on one long line. So are two message blocks in run(): the text built when the server major version is above 0 but below FirstVersionWithEvents, and the status message sent when the deadlocks come from the system_health ring buffer. All of these are wider than the narrower column limit the formatter now probably applies. Nothing here is broken at runtime; this is purely a layout problem. I'll let the formatter's own style decide the breaks rather than hand-pick them, so that later formatting runs leave the file alone. That means putting the QObject* parent parameter on a continuation line, starting QStringLiteral on its own line after the assignment or after Q_EMIT statusMessage(, and indenting the .arg(major) call under it.

The one edge case I must keep intact is the message text. Each message is split across adjacent string literals, and those pieces must still join into exactly the same sentence, including the trailing space before each break. The other files touched alongside this one get the same treatment. The exception is the deadlock page, which also gains column sizing. A check should confirm that the formatter reports no changes and that the emitted status and page messages are byte-for-byte what they were.